The test wrapper around a storage driver passes write calls straight to the real driver without leaving any trace. Tests can't check which option, add, put or erase calls reached which driver, or in what order. Those calls should be recorded against the wrapped driver's label, so tests can assert on the exact sequence of driver writes.

Today the wrapper forwards almost everything to real_ untouched. The one exception is add, which first asks owner_.nextAdd() for an injected status and returns it if it isn't ok. That lets a test fail an add on purpose, but it can't tell whether sendOption, add, put or erase actually got to the underlying driver, or in what order relative to other drivers. The owner probably already has a note() log used elsewhere, so I'll record through it, prefixing each entry with def().label so that wrappers around different drivers produce distinguishable entries. sendOption's entry also includes the option text.

In add, the note has to come after the injection check. An injected failure never reaches the driver, so it shouldn't be logged as if it did. That means pulling the one-line ternary apart into an early return. Read-only calls such as count, setStart and duplicateKey stay unlogged so the log stays focused on mutations. A test should pin that a failed injected add leaves no "add" entry, that a successful one records "<label> add", and that put, erase and sendOption each log with the right label and option text.